When a second service opens a fresh line database at the same moment as another, the open fails at once with "database is locked". It fails instead of waiting the way ordinary writers do. Opening should tolerate that brief contention and only give up after the same wait a writer would get, so concurrent starts stop failing spuriously.

Right now OpenSqlite sets a busy timeout of 10000 ms and then runs PRAGMA journal_mode=WAL, then synchronous=FULL and foreign_keys=ON. If any of them fails, it returns nullptr. Switching the journal mode needs the file to itself and does not go through the busy handler. So when two services open a new file together, one of them gets SQLITE_BUSY immediately, and the whole open fails even though the busy timeout is set.

I'll retry only the journal_mode pragma. The loop sleeps 10 ms between tries and stops once the accumulated wait reaches 10000. That matches the busy timeout, so a writer and this pragma wait equally long. Before each try I clear rows, because the pragma returns a row. I compare the primary code, sqlite3_errcode & 0xff, against SQLITE_BUSY so that extended busy codes also count. Any other error still fails at once. The other two pragmas keep their current handling. A test should open the same new file from two threads at once and expect both opens to succeed.